Importing a bank CSV reads the whole file into memory and decodes it in one go, which does not scale to large exports. I want files read and decoded a piece at a time. The rows, the text and the detected encoding must come out exactly as they would from reading the whole file at once, wherever a piece happens to end. That includes a piece ending in the middle of a multi-byte character, a doubled quote, a CR LF pair or a UTF-16 surrogate pair. Otherwise large imports silently corrupt or lose data.

Today everything works on the complete file. `isStrictUtf8` takes the whole `QByteArray` and rejects any sequence that runs past the end of it, because `i + continuations >= size` returns false. `detectSeparator` scans a complete `QString` for the first line. The decoding tests only compare `decodeImportText` on a whole buffer. That model cannot simply be fed pieces. A UTF-8 character cut by the end of a piece would make the strict check call the file Windows-1252. A quote or CR at the end of a piece would lose the context it needs from the next character.

So the state that sits between two characters has to outlive a piece. For UTF-8 detection, I am turning the check into one that reports how many leading bytes form whole valid sequences, or -1 at the first bad one. A trailing incomplete sequence is accepted only if its bytes after the lead are continuation bytes, and only when this is not the end of the file. At the true end it is still bad. For the CSV side, a splitter keeps the open field, the quote state, whether the last character was CR, and the line count in members. The first line is buffered until it ends, so the separator is chosen from the same text as before. I prefer this to re-scanning overlapping windows or re-joining partial rows after the fact. Those invite off-by-one duplication at the seams, and the byte and character state is small enough to carry explicitly.

The key property to test is equivalence with the whole-buffer path. For decoding, I cut each sample at every position from 0 to its size, decode the two halves plus a final flush through one decoder, and compare with `decodeImportText`. The samples cover plain UTF-8 with 2, 3 and 4 byte characters, a UTF-8 mark followed by bad bytes, a second UTF-8 mark, Windows-1252 bytes, and UTF-16 LE with a surrogate pair, a repeated mark and an odd trailing byte. They also cover UTF-16 BE with a doubled mark. Those catch mark handling that only looks at the start of the first piece, and a replacement character emitted too early for a byte left over at a cut.

Detection needs its own test at the real piece size, 1 MiB. I build filler of short 32-byte lines up to two bytes before the end of the first piece, then append a tail. Four cases run through both the device-based and the byte-based detection, which must agree. An é and an emoji near the cut stay UTF-8. A stray Windows-1252 byte after the cut flips the whole file to Windows-1252. A three-byte sequence left incomplete at the very end of the file also means Windows-1252.

For the reader, I write a real temporary file. Its tail is a quoted field with doubled quotes, CR LF, a second row and a two-byte character, and it is placed so that 1 up to all-but-one of its bytes fall into the first piece. Every one of the tricky constructs then has a cut position that lands inside it. The test checks that the read status is `Read`, that the row count matches what the filler implies so nothing is duplicated or dropped at the seam, and that the last two rows read "say "hi"", "2", "x", "é".

The read result now carries a table rather than a plain list of rows, so callers that used `csvRows().size()` need to move to `rowCount()`. The import screen test is one of them. The other readers of the parsed rows still need a look. The splitter also caps the length of a single row, so a file without line ends cannot grow one row without bound. That failure has to surface as a status with the line it happened on rather than as a truncated table.